The game has texts in only two languages, Chinese and English, and the translations are compiled into the program. That makes it hard for translators to add a language, and `--lang` rejects any code other than zh or en. Texts should come from standard gettext catalogues that are installed beside the game, so languages such as de, ja or pt_BR can be added without code changes. Counted phrases like "N pairs" also need correct plural forms. A catalogue that is missing or broken should leave the game playable in English.

Today Tr looks a source string up in a built-in table: kChineseTranslations, a span of source/text pairs kept in texts_zh.cpp. English needs no table. With only a pair-list there is no plural support, so "%d pairs" is wrong for one pair. I want SetLanguage to open the language's tessary.mo through gettext, from storage::LocaleFolder. Storage probably needs to learn the locale folder for both run-directory and installed modes, and honour TESSARY_LOCALE_DIR so tests can point at the build's catalogues. Because gettext chooses by LANGUAGE, SetLanguage writes to the environment, so it has to stay on the UI thread. It also has to take effect at once, since the menu now gets a language selector.

The string_view that Tr returns used to point into static data. With gettext it points into glibc's mapping of the catalogue, which is never unmapped, so the same guarantee holds even across a switch. I will document that. A missing, truncated or corrupt catalogue prints one stderr line and falls back to English, and CurrentLanguage has to report English in that case. I am adding Trn for plurals, with the English rule as the fallback. Tests should pin the fallback and the selector cycling.